The name-file import routine and the guarded-procedure machinery that reports step failures both talk straight to the dialog layer. Because of that, the import code cannot run or be tested without real message boxes, and the core reporting logic stays tied to windows. Importing and reporting should work through whatever the caller provides for showing failures and plain messages. The windows must keep behaving exactly as users see them today: the same failure reports, and the same "File not found" box carrying the application title.

Today every event handler here builds a guarded::Procedure directly from `dialogs` together with a location tag. That includes importFiles, importDroppedFiles, and the PushButton2/5/4/3 clicks. importChosenFiles packs `dialogs`, the database path, the application title and the Option9/Option8 states into names::ImportSettings. FileToListview then builds its own Procedure from `settings.dialogs` and calls `settings.dialogs.messageBox` with the title when the file is missing. So the names layer needs the dialog type and the title only to show one message and to report failures. The reporting core has the same coupling, and it is a dependency those layers should not carry.

I want the window side to own the decision of how things are shown. The plan has two parts. Window handlers will build a window-flavoured procedure that wraps the dialogs. The import settings will take a failure reporter plus a callable for plain messages. For the reporter, importChosenFiles builds a failure box over `dialogs`. For the message, it passes a lambda that calls `dialogs.messageBox` with `MessageStyle::Ok` and the title. FileToListview then builds its Procedure from `settings.reporter` and calls `settings.message("File not found")`. What the user sees stays the same, and names no longer includes the dialogs header.

I could simply keep `dialogs` in ImportSettings, or give Procedure a dialog-specific constructor. Either choice keeps the layering problem I am trying to remove. A second virtual interface just for the message would also work, but a plain std::function is the lighter fit for a single call.

Lifetimes need care. The failure box, the copied `title` and the lambda's captured references are all locals of importChosenFiles. They live across every FileToListview call in both the one-file and many-file branches, so capturing by reference is fine. I copy the title into a local QString rather than capturing the result of `form.applicationTitle()` inline. That way the reference always points at something that outlives the settings. importChosenFiles still takes a `Procedure&` while the callers now hold the window type. I need to confirm the window procedure derives from guarded::Procedure so the reference binds. It probably does, since Form1's other handlers and Form2 make the same switch.

Other files move with this change. Form1's Form_Load, PushButton8 and runUnguarded, and Form2's handlers, switch to the widgets versions. The hand-picture load can no longer take a procedure. So Form_Load checks that the file exists at step 104 and loads it at step 106 itself, using the path helper on the pointer class. PushButton1 hands generate::produceRows a numbered-steps wrapper instead of the procedure. Any other constructor of ImportSettings, such as tests or other import entry points, needs a look for the new field order: reporter, message, path, then the two flags.

A test should pin down the FileToListview behaviour for a missing path. It should call the message callable exactly once with "File not found" and return 0, using a stub reporter and no dialogs at all. A second check should make an import step throw and confirm the failure goes to the supplied reporter rather than to any dialog. On the window side, a click handler whose step fails should still produce the same report box with the Form1 location tag and step number as before.